When I pick a project in the main window and reading it from the store fails, the error box appears but the window can still show the previously selected project's dates, day count and activities next to the new name. Someone could then edit or delete on the strength of stale numbers. Each selection should start from an empty screen, and a failed read should leave nothing of another project behind. The change dialog should also open with the project as stored, not with whatever the window's text boxes hold. Dates should come out of the store the same under any regional settings.

Today `ProjeListesi_Click` clears only the critical path and the two finish-day boxes. It then reads a `ProjeBilgisi` whose dates are already regional texts, writes them into the date boxes and computes the day count from those texts. Only after that does it clear `FaaliyetlerListesi` and read the activities. If `ProjeOku` fails, the previous project's dates, day count and activity rows stay on screen. If `FaaliyetleriOku` fails, the new project's dates sit beside an emptied list. Either way the screen mixes two states. The method also keeps `ProjeBitişGünü` as a loose member, and the change dialog is filled from the window's boxes, so it inherits whatever is displayed.

The root problem is that the window has no idea of "the project I am showing" apart from its widgets. I want it to hold the record it read, `m_proje` as an optional `KayıtlıProje` plus `m_faaliyetler`, and to clear that state together with the boxes in one place. That place is `ProjeyiBoşalt`. `ProjeleriGöster` calls it after refilling the list, and the click handler calls it as soon as it has a selected project. So when either read fails and the handler returns early, the screen and the held state are both empty. I read the project and its activities before filling any widget, and report the first error. Only when both succeed do I store them and fill the boxes. The `FaaliyetlerListesi->clear()` call leaves the handler, so the emptying step probably has to clear the list too. I still need to check that its full body covers everything the header promises.

The store now hands back dates as stored values with an optional parsed `QDate` and keeps ISO text on disk, so regional formatting moves to the UI side. I format with `BölgeselMetin::TarihMetni` and the duration with `SüreMetni`. The day count is computed from the parsed dates. A missing or unparsable date goes in as an invalid `QDate`, and `GünSayısınıHesapla` should then give no value and leave the box empty. I keep building the schedule rows from the texts as shown, so that a row another program wrote oddly is explained in its own words. A comment should say why.

An alternative the code suggests is to keep reading text into the boxes and just add more `clear()` calls on the error paths. That leaves the change dialog fed from widgets and keeps the clearing scattered. Holding the record lets `ProjeDeğiştirFormu::Doldur` take the `KayıtlıProje` directly. For the dialogs I add `Bağlam()`, which returns a `DiyalogBağlamı` carrying the window, the store, the selection getter and the two refresh callbacks, so the dialogs no longer need the whole `TemelForm`. I also add `ReddiGöster`: it shows a refusal and, when the error is `DepoHatası::Bulunamadı`, runs the refresh it is given, because a project that vanished underneath should not linger in the list.

Other pieces move with this. The window now gets its controls by inheriting `TemelFormDenetimleri`, built from `PencereyiKur` in the initializer list, so the long `k.al<>` block goes away. `ListeKutusu` now lives under widgets, and `GunSayisi` now lives under rules. The header drops the public dialog pointers and `Depo()` and gains accessor functions. Any callers of those still need a look.

Tests should select a good project and then one whose read fails, using the store's fault injection, in both orders of failure. They should assert that the date, day-count and finish boxes and the activity list are empty. Another test should check that opening the change dialog after a normal selection shows the stored values. A date stored as non-ISO text should still be displayed and yield an empty day count, and a `Bulunamadı` refusal should trigger the refresh.